The Open… dialog should start in the folder of the document the user last opened or saved. Today it has no such memory: it starts wherever some unrelated file dialog was last used. The first time, it should start in the user's Documents folder.

Today noteRecentDocumentPath only keeps the recent-documents list in the settings. Save As already remembers its folder through StartingFolders, under a "Documents" kind that Document keeps private. The standard Open dialog never consults that memory. So Open… probably lands wherever Qt's shared file-dialog state last pointed, for example after the user picks an image in another panel. The fix is to make the documents kind a shared constant on StartingFolders. StandardDocumentDialogs then seeds DocumentOpenDialog from it, falling back to DocumentsLocation. I hook the remembering into noteRecentDocumentPath because every open and save already reports there. That covers opening from the dialog, from recents and saving, without touching each call site. I store the folder of the absolute path, not the file itself.

Tests should run with a temporary HOME and check several cases. The first Open… starts in Documents. After opening a file, it starts in that file's folder. Accepting an unrelated QFileDialog elsewhere does not move it. After saving an untitled document into a different folder, Open… starts there.